Non-square PVR textures don't display correctly. Every converted layout currently decodes an H×H square. So a stride texture or a twiddled rectangle whose width differs from its height is either cut down to a square or shown with checkerboard columns where texels should be. The texel helpers in this file need to handle a width×height region: filling it with the no-texel marker, converting raw words to colour, and reading 16-bit raster data whose rows are `width` texels long. Stride and rectangle formats should then show at their true size. Existing square callers must keep behaving exactly as before.

Today the texel helpers in this file are all square-only. `FillNoTexel`, `ConvertTexels` and `DecodeRectangle16` each take a single `side`. Each returns early when `side <= 0 || side > Canvas::kSide`, and each walks `side` columns of `side` texels. `DecodeRectangle16` computes each raster row as `start + y * side * 2`, so the row stride is tied to the height. The file-local `ConvertSquare` template loops the same square. Nothing here can describe a region wider than it is tall or the reverse.

The selection code is gaining decoder kinds for stride and twiddled-rectangle layouts that decode the real W×H region. It needs to clear and convert exactly that region, and stride data has rows `width` texels long. So the raster reader has to separate row length from row count. If I just passed max(w, h) as a side, the row stride for stride data would be wrong. The conversion would also touch canvas columns the decoder never wrote, though those probably still hold the no-texel fill and would become 0 anyway.

My approach is to add width/height overloads of `FillNoTexel` and `ConvertTexels`, and a new `DecodeRaster16(canvas, data, cursor, width, height)`. The square entry points stay and simply forward with `side, side`. Existing callers such as the square decoders and the small-VQ paths are then untouched. `ConvertSquare` becomes `ConvertRect` with separate column and row bounds, and the pixel-format switch is the same apart from passing both sizes. In the raster reader only the bounds, the texel count and the row stride change. The band-of-16-columns loop, the whole-buffer `Fits` check and the per-word `Fits` fallback stay as they are. Partial data still leaves unread texels at `kNoTexel`, which `ConvertTexels` later turns into 0.

The bounds check moves to `detail::RectFits(width, height)`, which the file now imports next to `Fits`, `Le16` and `Rgba`. I expect it to reject a non-positive side and anything over `Canvas::kSide` in either direction, mirroring the old test. I still need to confirm it does exactly that, so the square forwards keep rejecting `side <= 0` and oversized sides as before. I also still need to check what canvas `Column(x)` offers. The fill and conversion write `height` elements per column, so `RectFits` has to bound the height by the column length as well as the width by the column count.

The header needs the new declarations. Its comment should say that conversion covers "the side x side square (or the width x height rectangle)". It should also describe the raster reader as rows of `width` texels. The selection code then picks the decoded width from the decoder kind and calls the two-size fill and convert. I also want to check that `cursor` is handled the same way in `DecodeRaster16` as in the old square version, since the stride decoder passes a cursor it may have set earlier. The remaining lines of the function decide whether it advances.

Tests should cover several things. `DecodeRaster16` with a width different from its height must place word (x, y) from offset `start + (y*width + x)*2` into canvas column x, row y. It must leave `kNoTexel` past the end of short data. It must write nothing when either side is 0 or above `kSide`. `ConvertTexels` on a rectangle must convert only the W×H region and leave a canvas point just outside it untouched. The square overloads should give results identical to the rectangle overloads called with equal sides. At selection level, the stride and twiddled-rectangle formats should produce pictures of their true W×H size.